Choosing a channel currently puts nothing on the map, because the channel plot layer has not been written yet. It should draw every station on the selected channel that passes the hours, licence-status and station-class filters. Each station gets its pattern, the channel number, its call sign and a red cross at its position. A legend should follow with the hour colours, the channel, the home coordinates and the home city. Banners should appear when day/night mode or licensed-only mode is on. Without this layer the map cannot show anything about a channel.

The source file for the channel layer holds only a "to be written" placeholder, so there is no code path today that reads a channel's stations and draws them. `PlotChannel` and the day/night banner need real bodies. The map layer declarations probably already name them, and I still need to check the header against the signatures I write. The building blocks look like they are in place elsewhere: `ChannelFile` with `Open`, `ReadStation` and `Close`, `ComputePattern` and `DrawPattern`, the filter predicates, `MapPosition` and `ShortestText`. I'll confirm their exact shapes before relying on them.

The flow I want has three steps. First, check that the channel lies between `kLowestChannel` and `kHighestChannel`. I write that check as a negated "in range" comparison so that a NaN channel is rejected too, and out-of-range input draws nothing and reports nothing. Second, build the file name and plot the stations in a helper that returns false on any failure. Third, close the file on every path and either show "We had a problem plotting " plus the file name, or draw the legend and both banners. Keeping the open, read and draw loop in one helper that returns a bool makes sure `Close` runs in one place, whatever way the loop ends.

Inside the loop, a station that fails the hours, status or class filters is skipped quietly. Everything else that goes wrong stops the plot: a read failure, a map position that is not finite, or a pattern that `ComputePattern` cannot form. I considered skipping just the bad station and carrying on. I rejected that because a half-drawn channel with a legend under it looks complete and hides the fault. Aborting and naming the file tells the user which data to fix. The cost is that the stations already drawn stay on the surface without a legend. That is acceptable, since the message explains it.

Drawing one station goes like this. Draw the pattern at the projected point, using the hours, the day/night mode, the pattern size and the scale factor. Switch to font size 8 for the channel number and the call sign, which sit at fixed offsets from the point. Draw the red cross with an arm of 30 map units. Before the cross, set the font back to 10, so that the legend text that follows is not left small. The legend has two white boxes, the four hour names in their colours, the channel in kHz, and the home latitude and longitude. The home city line is drawn only when the city has at least four characters, because shorter values are placeholders. The colour constants are written in the surface's byte order, so each one carries a comment with its RGB reading to keep them checkable. The legend shades also differ slightly from the outline shades in the pattern drawer, and the comment says so.

The day/night banner draws nothing when the mode is zero or negative. Mode 1 prints the day-and-critical text and mode 2 the night-and-critical text. Any other positive mode gets the box with no text, and I'll check whether that case can actually occur. The licensed banner appears only when `licensedOnly` is exactly 1. `DrawDayNightBanner` stays outside the anonymous namespace because another layer probably redraws it, while the legend and licensed banner stay private.

Tests should cover several cases. An out-of-range or NaN channel produces no drawing and no message. A missing file produces the message with the exact file name and no legend. Filtered-out stations leave no cross. A record whose position or pattern cannot be formed aborts the plot. A short home city is left out of the legend. Each banner appears only in the modes described above.